When the main window opens, the measurement table is cut off on the right and needs scrolling, even when the screen has room to show every column. The window should open wide enough to show the whole table, but never wider than the usable screen area.

Right now the constructor calls adjustSize() and then only enforces a floor: at least 800 wide and 600 high. adjustSize() caps a window at about two thirds of the screen. So even when the layout asks for more width to fit the measurement table, the window comes up narrower. In a narrow window, resizeEvent in the measurement widget keeps each column at least as wide as its title, so the table scrolls instead of showing all its columns. I also suspect the measurement widget's own size hint does not account for those title widths. It probably needs its own sizeHint built from the column title widths, so the top-level hint reflects what the table really needs.

After adjustSize(), I take the available geometry of the screen this window is on, via QApplication::desktop(). The width becomes the largest of the current width, 800, and sizeHint().width() clamped to the screen's available width. The height rule stays as it was. I do not change adjustSize() itself, because its limit is deliberate, and I also do not want to hard-code a bigger minimum.

Edge cases: on a small screen the clamp stops the window from spilling off-screen, and the 800 floor still applies. A test should check that on a wide enough screen the window opens with no horizontal scrollbar in the table.